Showing an image that was already prepared off-thread still makes the window build a second, view-sized picture of it on the UI thread. That wastes memory and time each time an item goes up. Such images should go straight into the window's buffer and look exactly the same as before.

Today ImageView::composeImage always calls ::composeImage, even when params.prepared is set. For an image prepared on a worker thread, that call only places it, but it still produces a new view-sized picture, and the window's thread pays for building that copy. In the simple case the picture is nothing more than a background fill plus the image copied at one position. I can do that directly into composeBuffer_: fill it with the background, open a BufferDc on it, and drawImage at the placement's position and size. I'm using the placement helper on the compose side rather than copying its rules into the view. It declines when the display uses a palette, when the size is tile, or when the image isn't already at its target size, and then I fall through to ::composeImage as before.

The main risk is the random source. Random alignment and the eyedrop both draw from random_, so the helper has to draw in composeImage's order: alignment first, then y before x for the eyedrop. Otherwise a given seed would give a different picture. The background must also arrive as 0x00BBGGRR so that fillBuffer gets the same colour. If the BufferDc can't be made, I still return, leaving only the fill. A test should compare both paths for the same seed, with and without eyedrop and Random alignment, and check that the view falls back whenever the helper says no.